When the directory chooser is first opened while the process is still in the directory the chooser was made on, the path box is rewritten as if the user had changed directory, and it gains a trailing separator. The path box should keep exactly what it showed until the directory actually changes.

Today DirlineChange always does the same things. It sets SelectedDirectory from shownDirectory of the tree's directory and records it in m_driveDirectories. It then writes SelectedDirectory into Pass_Edit and, if pointFileListAt succeeds, calls FileLBoxChange. The drives are read only at the first opening, so that first tree update reaches this path even when nothing has moved. The path box is then overwritten, and the following FileLBoxChange probably gives it the separated form. That is right when the process has moved since the chooser was made, but wrong when it has not.

I will treat it as unchanged when m_listDirectory is still empty, meaning the file list has never been pointed anywhere, and the shown directory equals the current SelectedDirectory. In that case I still record the drive directory and point the file list, but return before touching Pass_Edit or calling FileLBoxChange. I compare the shown form rather than the raw tree path so that separator differences don't matter. The test should run both cases. When the chooser opens where it was made, the path box shows the directory with no separator. When the process has moved to a subdirectory, it shows the directory with a separator and the usual listing.